Several test fixtures create their scratch folder under a hard-coded /tmp path with mkdtemp, and each removes it by hand in TearDown. This ignores any configured temporary location, and every fixture repeats the same boilerplate. The scratch-folder tests should share one common way to create a unique temporary folder and have it cleaned up automatically.

Today DiscoveryObjectsTest builds a "/tmp/discovery_objects_test_XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown puts KODRIN_IPC_DIR back and then calls std::filesystem::remove_all(root_). The same pattern appears in the temporary-file, soup, stream, file-path, IPC-name and interface-text fixtures. I want one helper in the test support area, a test_support::TempFolder made from a name prefix, that exposes Ok() and Path() and deletes the folder when it is destroyed. I prefer an RAII member over a shared base fixture because several fixtures already have their own base classes or extra TearDown work, such as restoring env vars or the current directory. A member fits all of them.

Order matters. temp_ is declared before root_, and cleanup now happens when the member is destroyed, which is after TearDown has restored the environment. SetUp still asserts Ok() before it reads Path(). For this file, it is worth checking that files the IPC code leaves under root_/ipc are still removed with the folder. Each fixture also needs the new include. The existing tests themselves are the check: they should pass unchanged.